Several agent source files each define their own small vector helpers: exact-equality checks, finiteness checks, 3D-to-2D flattening, clamping and degree conversion. These copies do the same job as utilities the project already shares, or should share. The duplication makes it unclear which version is authoritative and lets the copies drift apart. Please remove the per-file copies so each file uses the common utilities, with no change in tactic or walking behaviour.

In the tactic file, `Same` compares two `Vector2f` values component by component with `==`. `SubAttack` uses it to swap the support target between `a` and `b`. `GoalKickTactic` uses it to decide whether I am exactly the first or second player near the ball when the row is not the first one. The first row keeps the `Within5cm` tolerance. `Same` probably does nothing that the vector type's own `operator==` does not already do, but I still need to confirm that salt's `Vector2f::operator==` is an exact per-component comparison and not an epsilon one. If it is exact, I can call it directly and remove the helper. A NaN component makes both versions return false, so the swap and the role checks behave the same for degenerate positions.

The same cleanup applies elsewhere. The file-local `Finite` and `FiniteVec` copies become the shared `IsFinite` in the geometry utilities, which I add in `Vector2f` and `Vector3f` forms. `Flat` becomes the existing `MakeVector2f`. `Clamp1` and `ToDeg` give way to `Constrain` and `Rad2Deg`, which I still need to check use the same rounding. The hand-rolled cos/sin direction in `ShouldDribble` becomes `MakeVector2f(angle)`. In WalkTo, `mParam` is assigned but probably never read, so I drop those assignments after checking that it has no readers. Tests should check that the goal-kick role and the `SubAttack` target selection are unchanged for exact-match positions. They should also check that `FinitePair` still rejects non-finite walk parameters.